When the window starts, every hour of the mould index table is copied into each chart series. That doubles the memory the points take, needs a second thread to fill the series while the result file is written, and makes startup depend on reserving room for all those copies. The chart should instead show the values where the model state already holds them, row by row with the classes side by side, with no copy and no filler thread. Adding a point later must still work as it does today, and the series must keep giving the same X, Y, extremes and envelope.

At present a series always owns its points. X is stored compactly while it runs 1, 2, 3, ... and Y as floats until a value that is not a float forces doubles. FormCreate calls ReserveSeries and EnsureRoomToDraw. It then starts a thread that runs FillRows, which walks MouldIndex row by row and calls AddXY for every class, while the main thread writes the result file. The threading depends on the series being off screen, on the reservation making AddXY allocation-free, and on join handling in every failure path. All of that exists only to copy values the state already holds and keeps for as long as the form lives.

I want a series that can read a column of floats where it lies. The rows of MouldIndex hold the six classes side by side, so the column is strided: a base pointer, a stride and a count. X stays the consecutive form (x_first, x_first + 1, ...), which the steps_ representation already expresses. Y comes from a ValueColumn view. The series already hands out ValueColumn from YValues, so reading through one keeps every consumer unchanged, as long as Extents, ExtremesBetween and the envelope go through Y or YValues. I still need to check that they do and that nothing reaches into y_floats_ directly. ValueColumn needs a strided float form. I will use ValueColumn::Strided, and add it if it is not already there.

I keep this a state of the same class rather than a separate read-only series type. A separate type would break the rule that any series can take AddXY. So when a point is added while reading in place, AddPoint first copies the viewed values into the series' own y_floats_, reserving at least count + 1. After that everything proceeds as before, including turning into doubles if the new Y is not a float. While reading in place, floats_ stays true and y_floats_ empty, so CompactY still reports true and PointBytes counts only the series' own storage, which is zero. Clear must drop the view, and a second ReadColumn starts from Clear, so an earlier copy or view never leaks through. A count of zero just clears. x_first must be finite and not -0.0, the same condition AddXY needs to store X compactly, and I will state that in the comment rather than check it.

The lifetime rule belongs in the header comment. The floats must stay in place and unchanged until Clear, the next ReadColumn, or the first added point. The view is live, so a change to the table shows through. FormCreate then becomes ReadRows, then EnsureRoomToDraw, then writing. Only the room to draw can still fail, and it fails before the file is touched. The std::thread and progress_line includes go. The comments in the header, in NotifyChart and in the death test that cite FormCreate's filler must stop citing it. The off-screen threading rule itself stays. kFillingChart may be left unused, and that needs a look.

A test should build a three-column table of floats and read its middle column. It should check ReadsInPlace, PointBytes of zero, the expected Xs and Ys, Extents and ExtremesBetween, and that editing the table shows through Y. Adding a non-float point should then make a copy that is no longer read in place and no longer CompactY, leave CompactX true, and ignore later table edits. A second ReadColumn should replace everything and return PointBytes to zero, and Clear should leave the series empty and not reading in place.